Start-up is slow because the FTP module that the start-up update uses has libraries that take longer to load than anything else start-up does. Loading only begins once the update opens its connection. The wanted behaviour is that the module loads alongside building the login window and connecting to the database, so the update finds it ready. Once the update is through, the module should still unload as it does today.

Right now a ProgramModule is constructed with a file name. It resolves the path through programModulePath and takes a shared QLibrary from sharedModule. The QLibrary is loaded on whatever thread first asks and is unloaded when the last holder goes. The update's FtpConnection therefore pays the full mapping and relocation cost inline. I want a free preloadProgramModule that builds the module on a std::async thread and returns a future of a unique_ptr<ProgramModule>. The path has to be worked out before that thread starts, because the application's folder should be asked on the thread that owns the application. So I'm adding a private constructor tagged with AtPath that takes a ready path, and making preloadProgramModule a friend. This keeps the public constructor unchanged.

Two edge cases need handling. First, the QLibrary is created on a thread that then ends, so sharedModule has to move it to the application's thread when an application exists. Second, Application::start must drop the future once the startup run finishes, so the module can still unload after the update. A test should check two things: a preloaded module serves a later connection, and the libraries go away whichever of the two handles is released last.